The code that sums source columns row by row, as they appear on screen, exists twice in this file. One copy is in the lambda inside AverageInto, which renders the view. The other is in the lambda inside FillLevel, which builds the smaller levels. The two copies are identical in every line, including how a transparent pixel is blended over the checkerboard. Any future fix to that blending, or to the opaque path, has to be made in both places, and the view and the levels could quietly drift apart. Keep one copy of this logic and leave the output exactly as it is now.

Today both column lambdas, renderColumn in AverageInto and fillColumn in FillLevel, do the same work. Each takes the runner's ColumnSums from RunnerSums() and resizes it to spanRows. Then it walks the source columns from x0 through x1. When withAlpha is set, it reads the alpha, red, green and blue columns starting at row top. For each row it picks kCheckerDark or kCheckerLight from the parity of x / kCheckerSquare + y / kCheckerSquare. It blends each channel with OverChecker on ByteOf values and then either stores or accumulates into sums, depending on whether x equals x0. When withAlpha is not set, it calls AddColumn for the three channels with first set to x == x0. The only real difference between the two copies is the name of the record: record in one, picture in the other.

The need is plain duplication of a subtle inner loop. The checker parity, the ByteOf conversions, and the rule that the first column overwrites while later columns add must all stay in step. Otherwise the averaged view of an image with opacity would not match its prebuilt levels. Keeping two hand-copied versions invites a fix that lands in only one of them.

I'll lift the loop into a single helper in the anonymous namespace, placed after AddColumn so it can use it. Its inputs are just what the loop reads: the image record, withAlpha, x0, x1, top and spanRows. It returns a reference to the runner's ColumnSums. Both lambdas then call it and carry on as before with columns = x1 - x0 + 1 and their own output writing. Those tails differ: one writes bytes into the raster through pixel and rowStep, the other writes floats into the level's channels. So the shared piece stops at the sums. I could share more by passing a callback for the output step. That would hide the hot per-pixel write behind an indirection and mix two different outputs, so I leave the tails where they are.

Returning a reference to the thread-local-style runner buffer is the same lifetime the lambdas rely on today. The caller uses it right away, before any other call to RunnerSums could reuse it, and that ordering holds in both callers. The helper still calls Resize on every use, as the inline code did. The x == x0 rule still resets the buffer on the first column, so stale values from an earlier, larger span cannot leak in. If x0 equals x1, one pass sets the sums directly. AverageInto clamps x0 and x1 and FillLevel clamps x1 to maxX before the call, so the helper can assume a valid range; I am not adding checks the old loop did not have.

Nothing outside this file needs to change for this. The command-line helpers being tidied at the same time, where the WantsApply and WantsExportMap scans now share HasOption, are separate in spirit and don't touch this code.

A test should pin down that the output is unchanged. For an opaque image and for one with partial alpha that crosses checker squares, the AverageInto raster and the FillLevel levels should match byte for byte and float for float what they gave before. It should also check a level whose last block is narrower than block, where x1 is clamped to maxX, and a single-column span.